The right-click menus of the folder list, the file list and the shortcuts page show plain text items, while the main menu shows images from the menu image list. Each popup item should show its image from that list. A command that is also on the tool bar keeps its tool bar image there and shows the menu image only in the popup. The wiring test should check these images, and it should also check the shortcuts page's popup. It should also stop reading signal receiver counts through a cast to a type the object does not have.

Today the wiring test describes each popup as rows of "Caption|key|help". ExpectMenu checks the caption, the shortcut, the helpContext property and that each item has handlers. It says nothing about images. The shortcuts page's Pop_Shortcut is not in kPopups at all, so its items are never checked. The pages themselves now put images from the command table's MenuImgList on their popup items, and the test should hold them to that. I am adding an optional fourth field that gives the item's place in the menu image list. Rows without it, such as FilterPop, HistoryPop and DirTreePopUp, still split into three fields and skip the image check. So nothing changes for them.

Comparing images needs care. The FolderPop menu adds the window's shared actDelToRecBin action and gives it a different image only inside that menu. The action's own icon stays the tool bar one. Reading a->icon() would therefore report the wrong image for that row. I will ask the menu what it shows when it is one of our image menus, and fall back to the action's icon otherwise. For the comparison I use QIcon::cacheKey against MenuImgList.value(index). Icons copied from the same list entry share their data, so equal keys mean the same image, while a different icon or a null one fails. ExpectMenu needs the image list passed in, so both call sites, the main menu loop and the popup loop, pass form_->Commands().MenuImgList. Main menu rows get checked only where a fourth field is given.

There are some edge cases in the rows. "Restore Morvane Archive|||0" has an empty key and help but still has an image, so the field count and not emptiness decides whether to check. The Pop_Shortcut rows have no help context. Their empty third field reads as 0, which matches an item without the property. Their handlers come from lambdas, slots, or, for "Uncheck selected items", a connection to actUncheck_Selected, so the handler check should still pass.

The second problem is SignalPeek. It static_casts a plain QObject, really a QAction or QToolButton, to SignalPeek just to reach the protected receivers(). That is a downcast to a type the object never was. It works in practice, but it is formally undefined, and a sanitizer checking object types would probably flag it. A friend or a subclass cannot help with objects we do not create. QSignalSpy does not give a receiver count either. The clean route is to take a pointer to the member while inside a derived class: &Receivers::receivers, typed as int (QObject::*)(const char*) const, is allowed there because it is named through the derived class. Calling it through o->* then works on the object as it actually is. I keep the static helper shape, Receivers::Of, so Handlers and the tool-button test read the same as before.

There is also an unrelated compile break. ResultFileCommands::SetFileDialog's hook now takes a second QString argument along with the save flag. The lambda in KeysReachTheirItemsAndF4SwitchesEveryHint has to accept and ignore it, still recording "save" or "open" and returning an empty string to cancel.

The tests should then pin down three things. Every FolderListPopUp, FolderPop and Pop_Shortcut item shows the expected list image, including the shared delete action inside FolderPop. The receiver counts still show every menu item and tool button as wired. The F4 and key test keeps seeing the dialog requests it did before.